During an indexed BLE print, a printer report can arrive right after the writer has read the printer's index and confirm the last packet early. When that happens the write can go wrong, for example by sending a packet beyond the data. The write should finish with exactly as many data packets as the data needs, and the test suite should be able to reproduce that timing reliably.

Today writeWithProto reads protoIndex_ once per turn, but it reads notifyIndex_ fresh in each of the two checks after it. A report can land between those reads. If it does, an index equal to packets can fail the "confirmed" check and also fail the "needs a checkpoint" check, because notifyIndex_ has changed underneath. The turn then falls through to the data-packet path. Under indexLocker_ the only guard is current != index, so a current at or past packets would go on to compute an offset outside the data. My fix is to read notifyIndex_ once per turn into a settled value, next to index, so every decision in the turn rests on the same pair. I also make the locked path restart the turn when current >= packets, so no packet is ever built outside the data.

Hitting that window in a test needs a deterministic point between the reads and the checks. So the header gets a test-only std::function hook, set through SetProtoTurnHookForTesting. The writer calls it on its own thread right after both reads, and the header needs <functional>. The hook is a plain std::function, not an atomic or a locked one, so it must only be set while no write runs. The test should use a Write whose length splits into exactly 8 packets, once with a full last packet and once with a short one. It fires a report confirming packet 8 from inside the hook and waits for the queue to go idle. It then checks that Write returns the count, that exactly 8 write-without-response packets went out, and that the printer's reassembled data matches the input.